The ORVEL_NETWORK_ALLOW environment variable quietly takes precedence over the stored network/allow setting, so which peers a program accepts depends on how it was launched, and `orvel-cli network allow show` has to explain two sources. The stored setting should be the only way to choose allowed peers, and the tests should stop relying on the variable.

Right now the CLI test helper Network takes an optional environment string and, when it is non-empty, puts it into ORVEL_NETWORK_ALLOW for the child orvel-cli. Only theVariableIsShownOverTheSetting uses that path. It stores "local" and then expects `allow show` to print the variable's value "(in force for programs started with it)" and to compute the allowed peers from 127.0.0.2/32 instead of the setting. Since the variable is going away as a way to choose peers, that test pins down behaviour we no longer want. I drop it and the helper's environment parameter. I still call env.remove("ORVEL_NETWORK_ALLOW") so a value left in a developer's shell cannot leak into the remaining tests.

In the peer admission tests, aSessionTellsRefusalFromAdmission is the only user of cRemoteSession, so I remove it along with the RemoteSession.h include. The rest of the admission coverage, which goes through SendHello and AwaitAck and checks NumberOfConnections, still tests refusal directly on the transport. I still need to check the code that reads the variable and the show output so they agree with the remaining tests that read the stored setting, which expect "any".